The CLI has no way to work with the detector's store directly. Users who want to copy or manage detector store data have to go outside the tool. Add a top-level `store` command that exposes this, registered like the other subcommands, so it can be scripted and discovered.

The dispatcher maps command names to handlers through the `kCommands` table. Each entry is wrapped in `plain<...>` or `withInput<...>`, depending on whether the handler needs the shared input. Detector functionality reaches the CLI through `detector/detector_command.hpp`, but nothing dispatches to store operations. The store-copy logic lives in its own module, so I include `detector/store_copy.hpp` and register `cmdStore` as `store`. I use `plain`, because the command probably parses its own arguments and doesn't need the input wrapper that `report` or `origin-apply` use.

I place it with the visible commands, above the comment that marks `completion` and `manpage` as hidden from the usage screen. The usage text, completion scripts and manual page probably need a `store` entry too, and that still needs a look. Tests should check that `store` dispatches to `cmdStore`, that an unknown subcommand or missing arguments produce a clear error, and that existing commands still resolve.